Several headers sit in folders that do not match what they are about. The login-password forms, the password scrambler, the program values and the column layout all deal with settings, yet they live under startup or controls. The main-form interface lives under mainwindow even though controls code uses it. Group each header with the area it belongs to, so the source tree is easier to navigate and the dependencies between modules are clearer.

This file includes SutunDuzeni from controls, and GirisSifresiBelirleDegistirFormu and ProgramDegerleri from startup. None of these is really startup or generic-control code. The password set/change form, the password prompt form, SifreKaristir and ProgramDegerleri are about stored configuration and credentials. SutunDuzeni persists column layouts, so it is settings as well. I am moving all of them under settings, and AnaFormArayuzu from mainwindow into controls. Keeping the old paths as forwarding headers would be possible, but it leaves two names for one thing. I would rather update every include site in one pass.

Here that means dropping the old controls and startup includes and adding the three settings paths, kept in alphabetical order with the existing settings entries. The other users must change too: the moved implementation files, the reminder form, the startup code and the main-window models. I still need to check that the build file lists the new paths. The check is that a clean build finds no include pointing at the old locations.